The end-to-end debugging tests start the built runner through an older test helper. That helper is being replaced by a shared one that other runner tests now use. These tests should move to it so they keep building and keep checking the same behaviour.

Right now the RunnerDebugging fixture includes runner_process.h. It checks in SetUp that RunnerPath is executable with ::access, then writes the calling ROM into the temporary directory. Run puts "--rom" and that ROM in front of the caller's arguments and passes everything to RunRunner. The plain runner program tests are moving to the replacement helper, which names the binary RunnerBinary and the launcher RunRunnerProgram. Keeping this fixture on the old names would mean maintaining two launchers that could drift apart, so I'd rather switch it over than add aliases.

The fixture calls ::access itself, so it should include unistd.h directly instead of relying on whatever the helper header pulls in. The "is not built" message, the --rom prefixing and the outcome type stay as they are. I still need to check whether anything else includes runner_process.h before it can go. No new test is needed. The existing debugging cases passing against the new helper is what shows the switch kept their behaviour.